The advisor reports only overall figures for the game: the total return under perfect play and when standing pat. It cannot yet show the usual "game under perfect play" table, which breaks the return down by hand category. For each category, that table gives the payout, the probability that a round ends there, and that category's share of the return. I want this table for both perfect play and standing pat, counted exactly over every dealt hand. The category rows must add up to the existing totals. It should be quick to compute and callable from any thread.

At present, ComputeGameFigures walks every dealt class and reads each hold's payback from the shared PaybackTable. It sums only paybacks, so it knows how much a round returns but never which category the final hand lands in. The pieces for a category breakdown already exist. SumOverDraws can tally anything per final hand, FastCategory classifies a sorted hand, and ForEachDealtClass with DealtClass gives the kept multiset, the one-suit flag and the number of hands of each class. I can build a DrawSums over a one-hot tally of FastCategory once. Then outcomes.Hold on the chosen subset gives the category counts, and multiplying by dealt.Hands() turns them into rounds.

Standing pat is simple: it is the AllKept subset. Perfect play is harder because "perfect" has to mean exactly the hold RankHolds lists first. That is the largest payback, then the hold keeping the most cards, then the lowest mask of slots. The last tie-break depends on which slots the cards were dealt to, and a dealt class deliberately forgets slots. One option is to enumerate real ordered hands, or to split each class by slot arrangement. Both would throw away the speed that the class enumeration buys.

Instead I rely on a property I expect of this game: equal best holds reach every category equally often, not just with equal paybacks. If that holds, any representative gives the same rows. I pick the best subset with the most kept cards, keeping the lowest subset index on ties. In debug builds, an assert runs ReachCategoriesAlike over every tied best subset, so the tests would catch a counterexample instead of silently misattributing rounds. BestSubsets returns the ties as a bitmask, and iterating it with countr_zero stays cheap. The header comment should state this assumption plainly.

Next, the numbers. rounds is a uint64 out of RoundSequences (52^10). ContributionTotal is rounds times multiplier as an integer, so perfect-play rows can be compared exactly against perfectPlayTotal. Probability divides in long double before narrowing to double, so precision is not lost on counts of this size. Each row's multiplier comes from PayoffTable, filled for both tables before the enumeration.

Beyond the computation, the header needs several things. It needs ReturnRow and ReturnTable, plus a declaration of ComputeReturnTable. That function must become a friend of PaybackTable, because Lookup is private. The function caches nothing and only reads tables that are fixed once built, so it is fine on any thread. A benchmark beside BM_ReferenceGameFigures should time it with the shared table prebuilt and report the perfect-play return as a counter.

Tests should pin down two things. First, the standing-pat rows equal hand-counted ordered hands dealt with replacement, times DrawSequences. That covers the oddities of replacement: five of a kind exists, and four or five of a rank in one suit still counts as four or five of a kind rather than a flush. The multipliers on both tables match the pay table, and the royal row's probability and contribution come out as the expected doubles. Second, each table's rounds sum to 52^10. Its integer contribution totals equal the GameFigures totals, and its double contributions agree with them closely. Together these checks tie the new breakdown to the figures already trusted.